When the Add/Remove Programs entry is written under the GUID, the older entry stored under the application name is supposed to be removed. If that old key has subkeys, it is not removed fully. The whole old key, with everything below it, should go, so that no leftover entry remains.

In WriteAddRemoveEntry, when the AppName differs from the GUID, I build oldPath from kUninstallKeyMachine plus the app name. If registry.Open finds it, I call registry.DeleteKey on it and put the result in ok. A plain key delete probably fails or removes only the empty leaf when subkeys exist. In that case ok goes false and we report a registry key error, or a stale entry is left behind. I want a recursive delete. A helper in engine/registry_entries.h, DeleteKeyTree, takes the registry object, root, path and the x64 flag. I'll use it and keep the Open check and the ok handling as they are.

I still need to check that DeleteKeyTree honours s.x64 for the registry view and returns false on partial failure, so the existing error report still fires. A test should pin three cases. An old app-name key with nested subkeys is removed completely and ok stays true. A missing old key leaves ok untouched. A name equal to the GUID, compared case-insensitively, deletes nothing.